When the UI side changes the engine and no block takes the change at once, the engine stays held until the outermost UI session ends. Blocks that arrive during a longer UI operation have to wait the whole time, which can cause audio dropouts. The timer tick also holds the engine on every tick whenever no block is running, even when nothing is waiting. Each UI-side change should hold the engine only for that one step. The tick should step in only when host values are waiting and the host has not announced any blocks.

Today `onEngine` hands a change to the audio thread only when `blocksRunning()` is true. Otherwise, or when `runAtBlockStart` fails, it calls `holdForSession`. That sets `sessionHold_`, and the `UiSession` destructor lets the engine go only when `sessionDepth_` falls back to zero. So one step that misses a block pins the engine for the rest of the session, and the later steps in that session run on the held engine as well. `onSharedTimer` also opens a holding session whenever `blocksRunning()` is false. That is the case in every gap between blocks, even with an empty inbox.

I want the hold to cover a single step. If the engine is already held, as in set-up sessions, `onEngine` runs the change directly. Otherwise it always tries `runAtBlockStart` first. Only if no block takes the change does it hold, run it and release, with the shown state published. That moves the work into a hold step and a release step and drops `sessionHold_`. Checking `blocksRunning()` from one moment to the next says nothing about whether blocks are coming. So I track the host's own announcements instead. `resume` and `startProcess` mark that blocks may start, while `suspend` and `stopProcess` mark that they have stopped. The VST3 side does the same through `setActive` and `setProcessing`.

The tick then holds only when `inboxPending` or `parametersQueued()` is set and no blocks are expected. That keeps host values reaching the engine while the host is not processing, without fighting the audio thread. Tests should pin down four things. A long UI session making many changes while blocks run must never keep blocks waiting past one step. A tick with nothing pending must take no hold. After stopProcess, a host value must still reach the engine on the next tick. Nested sessions must not double-release.